The screenshot tool and the test programs set up their QApplication by hand, and today that means only the display name. The real program's startup may need more than that. These tools should prepare the application exactly as the program does, so the windows they build and capture match what users see.

The screenshot tool creates its QApplication and then calls only setApplicationDisplayName with AppIdentity::Title(). Each test's initTestCase does the same. This works for now, but any other setup the real program performs at startup is missing here. That setup probably includes things like the application name, the organisation, and the other settings that QSettings, the help page lookup and the status-bar texts rely on. If the steps are copied by hand, the screenshot and the tests will drift from the real program each time its startup changes.

So I want one shared routine in app/ApplicationSetUp.h that takes the QApplication. The program, this tool and every test can call it instead of repeating the calls. The tool no longer uses AppIdentity directly and can drop that include. The tests still compare against AppIdentity::Title(), so they keep it. The main program's own startup still needs checking to make sure it calls the same routine. A test should pin down that message-box titles still equal AppIdentity::Title() after the shared setup runs.